The TGA fuzz target has no committed seed inputs generated from our own writer, so fuzzing starts from nothing. It may also drift from what the decoder really sees. I want a set of TGA seed files that covers each kind of picture we produce, both plain and RLE, with and without alpha and footer. It should also include headers the decoder is expected to reject and files that are truncated or deliberately oversized. The seeds must stay in sync with the writer, so that a change to encoding shows up in tests instead of leaving stale seeds.

The TGA tests already build pictures with pattern(), encode them with encodeTga() and craft raw headers with header(). The BMP and team-image tests are getting the same treatment through test::checkOrWriteSeeds, which probably compares a named set of byte buffers against the committed corpus directory, or writes them out when regenerating. So the natural thing is one more test, TgaDecoder.FuzzSeedsMatchTheWriter, that hands checkOrWriteSeeds the "tga" corpus. I prefer that to hand-made binary files, because the writer stays the single source of truth.

For valid seeds I want the four writer variants: 24-bit plain, 32-bit plain with footer, 24-bit RLE, and 32-bit RLE with footer. The options pair passed to encodeTga appears to be {rle, footer}. I add one header with a non-zero image ID length to exercise the skip of the ID field. Then come the shapes the decoder should turn away: colour-mapped type 1, a 16-bit depth, and greyscale type 3 at 24 bits, each with a little body so the rejection is about the header, not length.

For broken data I cut the plain file to 17 bytes, short of a full header. I also drop the last byte of plain pixels, and cut the RLE file at 30 bytes. An RLE packet 0xFF wants a run of 128 pixels, far more than a 3×1 image holds. A 65535×65535 32-bit RLE header pins down that allocation is bounded or rejected. The seed corpus helper header must be included. The test itself only checks that the corpus matches.